The loopback P2P test network only starts one phone peer, on .6. Because of that, no test can put two clients on the camera at the same time. Relay behaviour that needs both sides of a pair can't be exercised, and neither can anything involving two independent phones. I want the fixture to bring up a second phone on .8, with its own control channel and log, and let tests address either phone. Existing tests that only talk to the first phone must keep working unchanged.

Right now the Loopback constructor launches one ztp_phone.py child on ip(6). It uses the control socket /tmp/phone.ctl and logs to /tmp/phone.log. The fixture keeps a single phone_proc_ and a single lazily created PeerControl, phone_. Loopback::phone sends a command through that one control, and phone_wait first issues a state command and then waits in the same control. Since all of this is a single slot, nothing in the fixture can drive a second phone.

I'll turn phone_proc_ and phone_ into two-element arrays. The constructor will loop over both, starting phone 0 on ip(6) and phone 1 on ip(8). Each gets paths derived from its index, /tmp/phone0 and /tmp/phone1, with .ctl and .log suffixes, so the two never share a socket or a log. phone() and phone_wait() take a trailing `which` argument defaulting to 0. Existing callers then keep talking to the .6 phone without edits. phone() keeps the lazy PeerControl creation, now per index, and phone_wait has to wait in phone_[which] rather than the old single control. Changing the control and log paths is harmless as long as nothing else still refers to phone.ctl or phone.log; I should grep for that.

The header comment and declarations need updating to match. `which` isn't range-checked, so callers must pass 0 or 1. I picked .8 for the second phone rather than .7; probably .7 is taken or reserved, and that should be confirmed.

There's also an aliasing problem in relay_forward. ztp_proto_Proto_Parse is given `plain` as both its input and its output buffer. Parsing into a separate payload buffer, and sizing `n` from that buffer, removes the overlap. This matters once two phones really push RLY_PKTs through the relay.

A test should bring up both phones and confirm each answers state independently. It should also confirm the relay pairs them and forwards traffic in both directions.